When a window that owns a combo box is destroyed while the combo's drop-down list is open, the list should go with it. No orphaned "ComboLBox" window should remain, and stylus capture should be released. Otherwise later taps go to a dead list, or a stray popup stays on screen.

The test fixture's Combo owns a parent window, and its destructor presumably destroys that parent. If the user taps the field to open the list and the Combo then goes out of scope, the parent is destroyed while the list is open and still holds the stylus capture. The drop-down list is probably a top-level popup rather than a child, so destroying the parent does not cascade to it. Unless the combo's destroy path closes its list, the "ComboLBox" window outlives its owner and GetCapture keeps returning it. I need to check how the combo handles its own destruction. The fix likely belongs in the combo's teardown: close the open list and release capture there, not in the parent's code.

The test should confirm three things after the scope ends: the parent handle is no longer a window, FindWindowW for the "ComboLBox" class finds nothing, and GetCapture returns null. Checking all three catches a partial fix, such as destroying the list but leaving capture set.